The protocol fuzz harness rescans the whole output queue from the start after every input byte, so the work grows with the square of the input length. Long inputs become slow and may hit fuzzer time-outs. Only new queue entries should be examined, with the same results.

Right now, after each call to protocol.Input, the loop walks every value in out and sets device.silent when it meets kActionMute or kActionDrop. The queue is only cleared once it passes 1 << 20 entries, so it can grow large. Each byte therefore costs time proportional to everything queued so far. The outcome never changes, because silent only goes from false to true, so rereading old entries adds nothing but time. I keep a count of the entries already examined and advance it to out.size() after each input, checking only the new ones. When the size cap clears the queue, the count must go back to zero. Otherwise a later, smaller queue would be skipped.

This relies on OutQueue allowing indexed access. It is probably vector-like, but I still need to confirm that out[seen] compiles. I leave the cap and the final memory-size trap as they are. A test should check that a mute or drop action still silences the device, including one queued just after a clear.